The line beside the port number always shows in red, even when it says the search is running or that the machine answered and the operator should press Connect. Good news therefore reads like an error. The picker button beside the port can't be reached from the keyboard at all. A screen reader only gets the clipped text of the line and isn't told when it changes. The line's colour should match what it says, and both the button and the line should be usable without a mouse.

Today PortPicker hard-codes a style sheet of color: #a40000 on line_. ShowLine takes only the text, so it can't tell a failed open from "Looking for the machine…" or "The machine answered on …: press Connect". The button also has Qt::NoFocus, which keeps it out of the tab order entirely. The line is given its elided first line as text and the whole text as tooltip, so an accessibility client probably reads only the truncated label. I want the caller to say what kind of message it is. I'll add a PortLineTone next to the host's other enums (problem, news, found) and pass it through Host::ShowPortLine, the app's SetPortLineView lambda, and ShowLine. ShowLine then maps the tone to a palette tone via ShowInTone from palette_colours instead of using a fixed colour. Inferring the tone from the text would be brittle, since the text is built in PortChooser and ConnectionManager. Those call sites now say which tone they mean, and ShowLine defaults to kProblem so any remaining callers keep today's meaning.

For the button, Qt::TabFocus puts it after the panel's own controls without stealing first focus or taking focus on click. The bar buttons should get the same treatment so the two stay consistent. Setting the accessible name to the full first line on every ShowLine means a screen reader gets the unclipped line and is told when it changes. The host's test double should record the tones. FindMachine with candidates must report news and then found. With no adapter it must report a problem and return without starting the timer.